The music database is reached through a single connection shared by the whole process, and every statement takes one lock. The interface thread, the import and the sync workers therefore queue behind each other inside the program. The file also records no schema version. A later build could not tell an old file from one it made, and an older build would quietly work on a file from a newer one. The goal is for each thread to work on the database without waiting on the others, and for no row to be lost. Files from earlier builds should open with all their rows at the current schema. A file from a newer build should be refused with a clear message and left byte for byte as it was.

Today the repository holds one SQLite connection for the process. Its header says that every operation keeps the database lock for its statement and for reading the rows. A long import therefore stalls the window, and sync stalls both. The import's duplicate check is spread across two places. The test builds a SongMatchIndex by hand, asks it for candidates and confirms them with anySongMatch. When it gives no candidate list at all, it falls back to the LIKE query. All of that lives in the caller and runs against the shared connection.

I want each thread to open its own connection on first use, with its own prepared statements. The statements are declared after the database so they are finalised before it closes. SQLite's file locking, with the busy timeout already in place, then orders the writes. I keep the songs table exactly as every build has made it, because other programs read it. The column text becomes a shared constant so that creating a new file and running the migration use the same words. The duplicate check moves behind the repository as a DuplicateTest object. The caller asks it whether an artist and title are present and tells it when a row was inserted. The prefix matching that SongLocator used to do inline moves into a pure index with no database access. Its foldedKey now accepts a null text pointer, because a NULL column reaches it as one.

For versioning I use PRAGMA user_version and a list of migration steps, checked against knownVersion with a static_assert. Step 1 is "create the songs table if it is not there". A version-0 file from an earlier build keeps its table whatever its shape, with every row. A file with no songs table, an empty file, or a missing file gets the table, and madeSongsTable reports that so the window can tell the DJ. The steps run in one transaction. A stored version above the known one throws DatabaseError naming the file, the stored schema and "newer version of Quorvel Tandrel". It writes nothing, so the connection must not be left open and loadSongs must throw afterwards. I also have to make sure that opening such a file in WAL mode does not change a byte on disk.

Resetting is the awkward case. It drops the table while another thread's connection may hold prepared statements on it, one possibly parked after its first row. ResetAfterUse exists so that statements do not stay active and block the drop. The other connection's statements should then be re-prepared against the new table, probably by SQLite's own schema-change handling. The worker's next insert must get ID 1, and its duplicate test must find it. The reset keeps the stored schema version.

songsChanged now fires only on a reset or an explicit announceChanges, synchronously on the thread that made the change. Plain inserts and tag edits stay silent, because the tag editor announces its edit once the service has it. Code that relied on the old signals, or on withConnection, still needs a look.

The tests need to pin down several things. The duplicate test must agree with LIKE on every fixed probe and on random probes, including a NUL, a lone surrogate and non-ASCII text. Every shape of earlier file must open at the current version with the right rows and the right table text, and a second open must change nothing. A version-7 file in DELETE and in WAL mode must stay byte for byte as it was. Two threads inserting 300 rows each must end with 600 distinct rows. The reset race must behave as described above. The songsChanged test must check that the signal is emitted and on which thread.